The command-line tool writes its error, warning and hint text to standard error with separate ad-hoc print calls in several places. Every such message should go out through one shared path, so all of them are written the same way and any later fix for standard error output applies everywhere.

Right now ReportIoError and WriteInputHint format their messages with std::fprintf into the errors stream. ReportIoError joins "quillo-cli: ", the language's read or write error text, and std::strerror. The history warning and the usage error do the same in other files, and the trace writer uses std::fputs. So each call site decides for itself how bytes reach standard error. I am probably routing everything through one helper so the conversion or encoding for the console lives in one place. I build each complete message as a single string, newline included, and hand it over in one call. This also keeps the promise in the comment that the language's text is never used as a format.

A small wrapper around fprintf would keep the format-string style, but it would go against that comment. It would also leave the message split into pieces, so the helper could not see the whole line at once.

The helper needs a new header, included by this file and by the history and main files. It has to accept both a std::string and the plain const char* that WriteTraceToStandardError passes. std::strerror returns a char pointer, and that joins onto a std::string without trouble. Tests should check that the exact text reaches the errors stream unchanged, that a language text containing '%' prints literally, and that the trailing newline is still there.